When a German text ends in a lone "&" (for example "Alles &"), the pseudo translation loses that ampersand. Padding and the closing bracket now follow it, so Qt reads it as an accelerator marker and it vanishes from the screen. The pseudo text should still show a visible "&" in that spot. The pseudo-text function should also be usable on its own, without pulling in this header's widget and form helpers.

Right now this header declares pseudoText and its default share PseudoAnteil (40 per cent) beside the .ui and language-file commands. Its comment promises to keep an accelerator, meaning "&" plus its letter, and "&&". A trailing "&" has no letter, though. Once the text is bracketed and padded with "~", that "&" sits before the padding, so Qt treats it as a mnemonic and drops it. I want a final lone "&" written as "&&", so "Alles &" becomes "[Åļļéš && ~]" and still shows one "&". Escaping it is better than removing it, because the pseudo text should look like the real text plus extra length. I also move the declaration and the constant into a separate pseudotext.h. This header includes that file, so code that reaches pseudoText through it should keep compiling. The definition probably moves too, and that still needs a look.

The test gets a row for "& am Ende" that pins the exact output. Its invariant check, that the fixed parts of the result equal those of the input, has to be skipped for input ending in "&", since "&" and "&&" now differ on purpose. The length rule only covers inputs of at least 10 characters, so this 7-character case doesn't touch it.